A plane constraint (sustainPlane) should depend only on the direction of the normal the host passes, but today its length changes the result. With a non-unit normal, a node behind the plane is not put back onto it. A normal of length 2 leaves it 0.5 in front, and one of length 0.5 leaves it about 0.13 behind. The foot point handed to the host's test is off the plane. A resting gel on a plane given as (1, 1, 1) gets pushed out too hard, and a longer normal makes it bounce. Any normal length should give exactly what the unit normal gives.

Right now sustainPlane copies N as it comes into n and uses it directly. It builds the foot Q as x + h·n and the tangential part t from X + s·n, and it scales the correction c and the move by n. The depth and the step are divided by len, to turn them into distances. So the code mixes measures. The quantities fed to pushOut are distances, but every vector built along n carries extra factors of |N|. The push-out expression s·((out.step − step)/(s/len)) works out to (out.step − step)·len, and multiplying that by an unnormalised n scales the correction by |N|². That matches what I see: a (1, 1, 1) normal pushes a node out to about twice its depth in front of the plane, three times the bounded push-out speed, and a normal of length 3 bounces a resting gel.

The clean fix is to make n the unit normal at the start. After the zero-normal check, which has to keep reading N because n no longer holds the raw value, I compute len from N and divide each component by it. Then h and s are plain distances and the code needs no len at all. Depth becomes h, step becomes depth − s, push becomes out.step − step, and shift becomes step + s − out.step. I prefer this to adding more /len and ·len corrections in the places that lack them. That approach leaves each expression to get its power of len right on its own, which is how the bug arose. It also means push no longer divides by s. I would drop the len computation that currently sits after cap and reach, because len is now computed before n.

The zero-normal guard must still run first so the division is defined. It keeps its behaviour of returning 0. The comment on depth and step needs rewording, because they no longer have to be converted to distances.

For tests, I want a case that sets a field and a displacement and compares the unit normal against normals of length 2, 0.5 and 4. Those lengths normalise exactly, so the displacements should match bit for bit. The test should check that the host's test is called once, that the foot it receives lies on the plane (y = −1), and that the predicted position ends up on the plane with the expected x. A second test should rest a cube on a tilted plane with normal (1, 1, 1), at different lengths, under gravity along −n. That includes a case started slightly inside the plane. It should pin down that the peak and final speeds stay small and the lowest node ends on the plane, rather than bouncing off it.